The picture panel's public members still carry opaque names for the row of action buttons and the centred "Loading..." label. The call into the picture for a button press is named the same way. Tests and neighbouring code read poorly because of this, and the names don't match how other panels are being tidied up. I want these members and that call renamed to plain, descriptive names, with no change in behaviour. Widget object names should stay as they are, so anything that finds the widgets by object name keeps working.

PicturePanel builds a strip of QToolButtons and stores each one in a std::array indexed by Picture::Action, not by position. Each button's clicked signal calls into Picture with its action. The panel also creates a bold "Loading..." QLabel. It hides that label at first, centres it in arrange(), and shows or hides it in showLoading() when Picture emits loading. None of that logic is wrong. The problem is naming: ImagePicEdit, LabelLoading and ImagePicEditClick say nothing about what they hold or do, and tests have to spell them out.

I'll rename the array to actionButtons and the label to loadingNotice, both in the header and throughout the constructor, arrange() and showLoading(). The button lambda will call picture_.perform(action). That means Picture's method has to be renamed in its own header and source; I still need to check that. The label's objectName stays "LabelLoading", so lookups by object name are unaffected. I won't rename the object names along with the members, since that would quietly break any such lookup for no gain. The array's size and its indexing by size_t(action) stay exactly as they are.

Elsewhere, the picture tests reach into these members. They click a button through the array, check that the loading label is hidden after a paste, and collect the buttons sorted by x to check tooltip order. Those references all have to follow the rename. The tests are not enough to pin down the result: they should pass unchanged apart from the member names, but that does not show the behaviour is identical. Any other code that touches these members or calls the old Picture method probably needs the same update, and the build will catch what's missed.